The simulated Talvex boards run firmware, but the update data folder never holds a newer package for them. Because of that, the studio never offers a firmware update when a simulated board connects, and that path can't be tried or tested without real hardware. Make the simulation able to supply a newer release for the (27,1) board.

Right now TalvexSimulatedBoards only plugs boards into a SimUsbBus. plug puts a SimBootloaderBoard onto a SimFtdiChip and gives it a SimDriverFirmware at the version it is told, so the (27,1) board reports 1.0. Nothing puts a device package for it into the data folder, so the studio has nothing newer to offer. I'll add a static helper that takes the application name. It builds PackageAppData from that name and saves a device package under BootloaderFirmwareId(27, 1, 1, 1, 0), using SimFirmwarePackage::releaseFor(27, 1, 1, 1) as the content.

I'm taking the application name as a parameter rather than hard-coding the studio's name, because the folder depends on the names the application sets. That means the caller has to invoke it only after those names are set, and I'll say so in the header. The release is 1.1 and carries an image for the secondary chip, which probably exercises the two-chip path of the updater.

A test should check that once this has run, connecting the (27,1) board brings up the update offer.